When a receipt printed without a printer becomes a PDF and no desktop program can open it, the user gets no indication that anything was saved. Instead, they should be told where the file was written, so the receipt is not silently lost.

With no default printer, Cetak writes a time-stamped PDF and hands it to the shell to open. When the shell reports failure, which the test double simulates with shell.hasil set to false, the file still exists but nothing tells the user. The same gap probably affects the HTML bill page, the template button, and the list exports. So I want one shared helper that tries to open the file and, on failure, shows an OK-only information box with no title. The text is "Tidak ada program di komputer ini untuk membuka file ini." followed by "File telah ditulis di:" and the path. Each caller should use that helper rather than check the open result itself.

For the receipt, the test skips on machines that have a printer. It should check that exactly one attempt to open the file happened and that the PDF is non-empty. It should also check that exactly one message appears and ends with the path in native separators. Native separators matter on Windows, so I compare against QDir::toNativeSeparators of the opened path.